The Windows package builder can write an .exe whose PE layout a loader would reject or map wrongly. For a low-alignment stub, where sections are mapped exactly as they sit in the file, the new resource section's bytes may not land at its address. The builder also never checks the stub's own layout, and nothing confirms that the DOS updater's tag scan would find the tagged resources in the finished .exe. I want such packages refused with a clear message instead of written. I also want a way to list these problems for an existing Windows package, because the payload's own checks cannot see them.

Today BuildPePackage parses the stub, places the resource section, makes room for a new section header and splices the section bytes in with SpliceSection. SpliceSection sets the file pointer to the cut point rounded up to FileAlignment, then WriteHeaders records that pointer. The function returns None without looking again at the bytes it produced. The only checks on the stub are the ones ParsePeImage makes, plus whether a resource directory entry exists. WritePePackage then adds the DOS program if one is given and writes the file.

The concrete bug is with low-alignment images, where SectionAlignment is below kPageSize. Those are mapped as the file stands, so every section with raw data has to have its PointerToRawData equal to its VirtualAddress. Rounding the cut point up to FileAlignment ignores the RVA that was chosen for the section, so the pointer can end up short of it. My fix is to pass place.Rva into SpliceSection. For a low-alignment image, when the RVA is at or past the aligned pointer, the bytes go at the RVA. The 4 GiB size check runs after that adjustment, so it covers the moved pointer too. I still need to check that the copy in SpliceSection fills the gap between the cut and a pointer further out.

I could try to make every placement step correct for every layout and trust the result. I would rather add two guards built on PeLayoutProblem from the image parser. First, BuildPePackage refuses a stub whose layout is already wrong, so a bad input is reported as the stub's fault. Second, it re-parses the finished buffer and runs the same layout check on it. That catches cases the placement steps did not foresee, such as an RVA lower than the pointer in a low-alignment image. The pointer then stays where it is and LowAlignmentProblem reports the mismatch. Returning Damaged is better than writing the file. Re-parsing costs little next to writing the file.

The DOS side works the same way. A package .exe can be started from DOS, and that updater finds resources only by their tags. WritePePackage should run the same scan the Linux packages get, ScanFindsResources, once the DOS program is in place. That means ScanTaggedResources has to be factored out of ReadRunPackage, with messages that no longer begin "Linux package:". The scan only makes sense when the set holds 2000, 2002, 2003 and 2004 and each one starts with its own tag, which ResourceIdForTag at offset 0 probably tells me. If a set fails that, the payload checks already report it, so I skip the scan instead of reporting the same fault twice in other words. I'll keep that test in one small helper so the builder and the checker agree.

For existing files I'll add a function that collects problems one line each. It reports parse failures under "PE:", layout under "PE layout:", the DOS program under "DOS program:", and the tag scan under "DOS tag scan:". It goes beside the other package declarations. The DOS program reader gains its own load-image checks for the entry point and the relocations, and the parser now reads SizeOfImage, which PeLayoutProblem needs.

Tests should cover several cases. A low-alignment stub should build with the new section's PointerToRawData equal to its VirtualAddress. A stub whose SizeOfHeaders is not a multiple of FileAlignment should be refused with "the stub's layout:". A build that would misplace a low-alignment section should fail with "the package's layout would be wrong:". A package whose tags appear twice, or go missing after the DOS program is added, should not be written. Finally, the problem-listing function should return an empty list for a good package and one prefixed line for each planted fault.